When a calculation fails, the report's title page should say what failed, the value the quantity came out with, and what to do, in the fault's own sentences. Today the run-state text appends its own full stop after the fault description. That stop can produce a doubled ".." that reads as sloppy in a report an engineer relies on.

RunStateText, in the failed-run branch, builds a Russian sentence with the format "...на %3 с. %4. Критические времена...", and %4 is DescribeFault(zm.LastFault). That worked while the description was a single clause with no closing stop. DescribeFault now returns full sentences: what failed, where, the value it came out with, and a closing "what to do" sentence. Each of those sentences ends with its own full stop, so the template's period after %4 doubles it. I'll drop that period from the template and leave a short comment saying the fault text supplies its own stop. I'll also pull the description into a local so the arg chain stays readable, which means giving the if a brace block. I'm not stripping a trailing dot from the fault string instead, because the fault should read identically everywhere. The message box now puts the same DescribeFault text in its informative text.

The test should run a scenario that really fails, such as McCaffrey's plume with zero heat release, which gives 0/0 in step 1. It should then check four things in the state text: it contains DescribeFault verbatim, it contains the value phrase "получено значение: не число", it contains the advice "Проверьте параметры горючей нагрузки", and it has no "..".